The dialogs that change the card index while open (description takeover, duplicates, keyword list, replace, titles) get their change recorder through an optional setter afterwards. A window built without one silently skips recording, and the card index is then never marked modified or backed up. Each such window should be impossible to build without its recorder.

Today FormDatinfo has a default constructor and a SetChangeRecord setter that stores a DataChange::Recorder in a mutable record_. Its siblings FormShowDubletten, FormStichliste, FormReplace and FormShowTitles work the same way, and their call sites guard with "if (record_) record_();". Nothing forces the owner to call the setter, so a forgotten call drops the record without any sign. The recorder can also be swapped later, which no caller needs.

I'll take the recorder as an explicit constructor argument and make record_ const. Then a missing recorder is a compile error, not a silent no-op, and the null checks can go. ChildWindows needs the main window's recorder so it can build these windows, and ReferenceRebuildQuestion should use the same Recorder type. Each construction site and test needs a look. A test should check that a description taken with "&Übernehmen" calls the recorder and sets descriptionChanged.